The night-fight rifleman test sets up its case by hand. It kills and sinks every enemy but the one near the farmhouse, then grounds each squad member, turns them and sets them to hold fire, all inline. More campaign cases want the same setup. It should be reusable from the test fixture so new tests don't copy the loops.

Right now the rifleman test calls NearestEnemy to pick the rifleman. It then walks Enemies(mission), setting health to 0 and dropping every other enemy 500 units down. For each of the four members it samples GetGroundHeight from 50 units above the target point. It puts the member 4 units above that ground with both SetPosition and PlaceAt, sets yaw to face the rifleman and sets fireMode to HoldFire. I'll move both pieces into static helpers on the fixture next to NearestEnemy and Distance2D, so other night-fight cases can share them.

The enemy helper returns whatever NearestEnemy gives, so the caller's ASSERT_NE on nullptr still applies. If it is null, every enemy gets cleared, which is harmless before the assert fails. The placement helper takes the target point and yaw but leaves posture alone. SetPostureImmediate depends on the case, so it stays in the loop. The behaviour must not change: the test should still pass unchanged with the rifleman firing back.